Loading the animated model's bone matrices into its shader is written out by hand in several places: the player draw, the environment-capture state restore, and a GL test. The reflective cube also builds the scene projection with its own inline copy of the formula. These copies can drift apart. Uploading bone poses and building the pass projection should each have one shared, reusable definition that other code and tests can call.

Right now renderPlayer, on animate ticks, checks that model.boneMatrices is not empty, clamps the count to Animator::boneMatrixCount and makes one glUniformMatrix4fv call into "finalBonesMatrices". The environment-capture class has a private upload helper that does the same thing and also calls shader->use() first. The capture test inlines the call with pose.size() and no clamp at all. passProjection sits inside the anonymous namespace, so renderReflectiveCube repeats the perspective with its own radians literal. My plan is to move passProjection out of the anonymous namespace and add a free uploadBoneMatrices(Shader&, matrices). It returns early when the vector is empty, calls use(), clamps, and uploads from element 0 in one call. Both get declared in the header, which also needs a Camera forward declaration and <vector>. I'm making the function take the shader instead of making the class's helper public, because the class's version is tied to model_, while the per-frame path in the capture code passes a different model's shader. A free function covers every caller.

One edge case: renderPlayer now calls use() during upload. That probably already matches the bound program, but it is worth checking. An empty pose must still skip the upload. The test should go through the shared function, so that the capture comparison holds with the same clamped upload the real code uses.